Once a batch has finished converting, the user still has to send the results to the PSP by hand, and the MP4 outputs come without their .THM thumbnails. A batch should be able to make a thumbnail beside each MP4 output that has a picture, and to copy its outputs to the handheld before the end message, which should then report the copy too.

Today BatchRun::run converts every Job and then finish() sets the bars to 100 and either powers off or shows endMessage(jobs_, results_). Nothing runs between the last Job ending and that message, and BatchRun has no thumbnail option. I want the batch to stay independent of PSP code. So instead of having BatchRun call the stick copier itself, I give it two hooks to be set before run(). setThumbnails stores a flag that convert() passes into EngineInvocation. setFinishing stores a std::function taking the BatchRun and returning text. The function is called on the worker after the Jobs end and before the message, and any non-empty text is added to the end message after a blank line. A view() accessor lets the caller move the bars.

The finishing work still runs when the user asked for power-off, but its text is then dropped. It may take a while, so it should check stopRequested() and return soon after a stop. Tests should check that the finishing text is added only when non-empty, that the message is unchanged when no finishing is set, and that the thumbnail flag reaches the engine invocation.